The nightly heading run rewrites each directory file by copying it into a work file and renaming that over the original. PCBoard, or any other program, may append an upload line while this happens. Such a line is lost without warning, and so is any change made to the file while it is being copied. A line that is only half written can also end up in the new file. Uploads must survive the rewrite. A file that is replaced or shortened mid-read must be read again, and a file that keeps changing should be left alone for that night rather than damaged.

Today RewriteDirectoryFile opens the directory file and creates the temporary file, then writes the "%" reference line. After that it copies every line up to the end of text, skipping end-of-data marks and old reference lines, repairing entries when fix_entries is set, and counting entries and bytes. It then syncs and closes the copy, and ReplaceDirectoryFile copies owner and mode and renames the copy over the original, syncing the directory afterwards. The file is read exactly once, so nothing that happens to it later is noticed. A line appended after the last read but before the rename belongs only to the old inode and disappears with it. A line appended by a program that opened the file before the rename and writes after it disappears the same way. If the file is truncated or swapped mid-read, the copy mixes two versions. If an appender is mid-write, the copy can take in a half line.

I am splitting the work into a copy phase and an install phase around a replacement object. The ad hoc temporary file and rename stop being managed here. CopyOnce reads the source in rounds. In each round it stats the open descriptor and compares device and inode against the path. If the file was replaced, or has shrunk below what I have already read, the attempt is abandoned. Otherwise it reads only up to the last LF, found by searching backwards from the end. The search is bounded by kTailSearch, and a longer last line is taken as complete. It stops once no new complete lines appear, or once the 0x1A end mark is reached. Only then does it read the remainder, so a last line without a line end is still kept. CopyDirectoryFile retries up to kMaxRestarts, resets the totals on every attempt, and reports false so the caller can skip the file.

InstallDirectoryFile checks the file once more just before the rename. If it was replaced or shortened, the file is copied again and the new version synced. Otherwise the lines appended since the read are run through the same rules and added to the new version. After the rename I read the old descriptor once more, because a program that opened the old file earlier may still have written to it. PCBoard itself writes to the new file from that point on.

I considered locking the file instead. Other writers are not known to honour any lock, so detecting changes and catching up is the only approach that relies on nothing outside this program. Copying owner and mode, syncing the copy and renaming now have to live in the replacement support that TextOutput::Replace and Finish use, so KeepOwnerAndMode goes from here. I still need to confirm that the replacement does keep the old owner and permissions. TextInput needs a read limit and an offset so that nothing past the chosen boundary is consumed. The fd() and AtEndMark accessors it must offer still need a look.

One behaviour has to be preserved on purpose. A refused new-files list used to leave the temporary file behind, holding the reference line, and the copy no longer creates that file. RefuseNewFilesList therefore writes it itself before stopping with exit code 0. The heading file and console messages move to the caller's batch, since totals are now only final after installation.

Tests should cover these cases. A line appended during the copy, between copy and rename, and through an old descriptor after the rename, must each appear exactly once in the result with a correct count. A truncated or replaced file must restart, and after the restarts run out the file must be left untouched with false returned. A half-written line must not be copied while the file is still growing. Nothing after 0x1A may count. A refusal must leave the temporary file with its reference line.